The graph search is slower than it should be. Each graph element holds only a pointer, a length and a norm, so every distance computation during build and search jumps to a separate arena to fetch the vector. That costs a cache miss next to the neighbour lists hnswlib is already reading. Where it is reasonable, the vectors should live inside the graph elements themselves. Collections whose vector lengths vary wildly must not pay for heavy padding. Results must still match the exact scan's similarities in both cases.

Today `rebuild_hnsw` copies every vector into one contiguous `arena`. It then hands hnswlib a 16-byte `PointRef` per element: the pointer into the arena, a clamped length and the precomputed norm. `CosineSpace::get_data_size` reports `sizeof(PointRef)`, and `ref_distance` follows both pointers and takes a `dot_prefix` over the shorter length. Search builds one `PointRef` for the query and passes it to `searchKnn`. The layout is compact, but each distance evaluation dereferences memory far from the element hnswlib just loaded, and graph traversal is dominated by exactly those evaluations.

I want the components inline: the header first, then the floats, inside the element storage hnswlib already allocates per node. hnswlib uses a fixed data size for every element, so each element has to be padded to the longest vector in the build. With uniform or near-uniform lengths that is cheap. With a single huge outlier among short vectors, padding would multiply memory enormously. So the layout is decided per build. I count `total` floats and the `longest` length, and go inline only when `longest * n <= 2 * total`, meaning padding at most doubles what is stored. Otherwise I keep the pointer layout exactly as now. `CosineSpace` takes a capacity, with 0 meaning pointer layout. Its data size becomes the header plus capacity floats, and it hands out `inline_distance` or `ref_distance` accordingly. The shared cosine arithmetic moves into one helper so both distance functions and `cosine_distance` keep the zero-denominator rule.

I could store inline always and accept the padding, or always pointer and accept the misses. The size check is what the data itself suggests, since lengths are already known at rebuild time. I also considered giving the search a per-layout query format. Instead the query buffer carries both at once: the header, whose pointer names the inline copy right after it, followed by the components. Then either distance function reads it correctly, and `search` does not need to know the layout.

Edge cases. If `n` is 0, or every vector is empty, `longest` is 0 and I fall back to the pointer layout, so capacity is never zero while pretending to be inline. Padding floats are zeroed. They never enter a dot product anyway, because `dot_prefix` runs over `min(a.len, b.len)`, and an element's `len` never exceeds the capacity. A query longer than the capacity is fine for the same reason. Its inline copy has full length, but only the element's prefix is read. Norms are computed from the row the element is built from, which is the source vector when inline and the arena copy otherwise, so values are identical either way.

Building elements needs a scratch buffer, because hnswlib copies `data_size` bytes from whatever pointer it gets. The first point is added alone, and each `parallel_for` range uses its own local buffer so threads never share one. I keep a vector of source `Point` pointers in map order alongside `ids`, so label `i` still corresponds to `ids[i]`. The `Graph` struct now needs a constructor that passes the capacity to its space.

A test should drive a search through each layout with mixed lengths and queries of lengths different from the stored ones. It should check that every hit's similarity equals `1 - cosine_distance` against the exact point, and that the top hit matches `brute_force_search`. One long outlier is enough to flip the choice to the pointer layout. So I need to check that each case really lands in the layout it is meant to exercise, rather than both ending up in the pointer layout.